The WBS mass distribution accepts masses so large that no balance could give them, and it still judges the sample. Class masses, cumulative masses, the total and the shares are printed and saved as long digit strings, and the passing ranges get ja/nein verdicts that mean nothing. The same holds for the checked mass and the share of badly shaped grains. Values past what a balance can give should appear as empty fields, both on screen and in the saved data, and such a sample should not be judged at all. This should match how the other test modules now treat such values.

Today `F2` formats every mass with `FormatiereDezimal` at two decimals, and `Berechne` trusts `m_bRechenbar` as it comes in from reading the entries. The cumulative masses `m_C[i]` and the total `m_gesamt` are sums, so the entries can each be readable while their sum runs to a figure no weighing produces. `m_D[i]` is then `m_C[i] * 100 / m_gesamt`, and it is rounded and passed to `WBSImBereich`. The list column and `Speichere` print it with `FormatiereDezimal` at one decimal, so an absurd value turns into a long string of digits and a verdict against the category ranges.

The shared formatting code now has `FormatiereErgebnis`. It formats the value the same way but returns an empty string once the integer part has more than 15 digits, and it does not count a minus sign. The other modules use it as their rule for "beyond any balance". I want this module on the same rule, so `F2` and the two one-decimal places that print `m_D[i]` switch to it. A separate magnitude check here could drift from that rule. Using the formatter itself means that "cannot be shown" and "is not judged" are the same condition.

An empty string alone is not enough, because the verdicts would still be computed. So `m_bRechenbar` has to pick up the emptiness. After the cumulative sums are built, I clear it if any `m_A[i]` or `m_C[i]` or `m_gesamt` formats empty. The shares can only be tested after they are computed, so the loop over `m_D` becomes its own block that checks each share at one decimal. The judging of the ranges then moves into a second block under the same `m_bRechenbar && m_gesamt > kLeer` condition. That way a single out-of-range share stops every verdict and not just the ones that come after it. Further down, once `m_anteilMasse` is computed from the badly shaped and checked masses, I also fold in whether it or `m_gueltigMasse` formats empty.

Some edge cases. Negative entries can make a difference large in magnitude, and the unsigned digit count handles that. A share can go wild when the total is tiny next to a negative class, which is why `m_D` gets its own check even when every mass is fine. The second column of the list still uses `FormatG(DezimalAlsZahl(m_C[i]))` and stays as it is, so that still needs a look. `Speichere` writes `F2(m_C[i])` and will now write an empty field there. The `m_bBereich` flags are saved as ja/nein whatever `m_bRechenbar` is, so what they hold for such a sample is worth checking.

Tests should cover several cases. Entries whose sum passes 15 integer digits should leave the shares and verdicts empty. A mass just within the limit should still be judged. A negative class against a small total should empty the shares. A huge checked mass should empty the badly shaped share. The saved string should carry empty fields rather than digit runs.